If posting a release question to the window throws, for example on out-of-memory, the chooser is left thinking a question is still outstanding. Every later question is then blocked or mishandled. A question that fails to post should count as never asked and return no choice (-1), and the next question should still be asked normally. The same throw during withdrawal should not escape either.

Right now ReleaseChoice::ask records the ticket in asked_ and resets answer_ under the mutex, then calls window_.ask outside the lock. If that call throws, the exception leaves ask with asked_ still set to the ticket. Probably the next ask then sees a question as taken, or the state is simply stale. I want to catch the failure right at the post, take the mutex again, clear asked_ to 0 and return -1. This way the failed question is treated as none. Letting the exception propagate would still need the same reset, and callers expect -1 for "no choice" anyway.

window_.withdraw can also throw. It runs after the lock is released and only when there is no answer and the chooser is not closed. Swallowing that throw is acceptable: the question stays on screen, and a late answer for the old ticket should find nothing waiting. The test should post through a window whose first post throws std::bad_alloc. It should expect -1 from that ask, then check that a second ask really posts and waits until its stop predicate fires, with the post count ending at 2.